Printing the current usage report has no end-to-end check. Nothing confirms that a new user can go from the main window's Current button to the Usage dialog, press Print, accept the standard Print dialog, and get a finished job on the default printer. Printing should also show a "Printing Usage" progress window that the user can cancel. It must hand the Usage dialog back in a usable state when the job is done. Both the print path and that window need coverage so later changes cannot silently break them.

Today `PrintUsageReport(owner, table)` lives in its own module and is reached from the Usage dialog's `IDC_USAGE_PRINT` button. I want a modeless "Printing Usage" window (`IDD_PRINTING`, with an `IDC_PRINTING_TEXT` line) that gives progress and a cancel. I'm exposing `OpenPrintingWindow(owner)`, which returns the window hidden with its cancel flag cleared, or null if it can't be created. Exposing it lets the dialog-template test drive it directly. That test cannot use the modal helper, so it runs its own `GetMessageA`/`IsDialogMessageA` loop until the check step has run, then destroys the window.

The end-to-end test in `ProgramTest` should act like a first-time user. It writes a one-ISP `tolvane.ini` and runs the `-b` and `-e` invocations, expecting exit code 0. It then posts `IDC_CURRENT` to the main window, finds the "Usage" dialog, and posts `IDC_USAGE_PRINT`. It finds the common "Print" dialog and accepts it with `IDOK`. The job goes to the prefix's default file printer at `C:\users\Public\Documents\tolvane-print.ps`, so the test deletes that file first to avoid reading a stale job.

Printing is asynchronous, so every wait uses `e2e::WaitUntil` with generous limits rather than fixed sleeps. The test pins down a complete document by finding `%%EOF` and the right content by finding `%%Title: TOLVANE Usage Report`. The owner is probably disabled while the printing window is up, so the test also waits until `IsWindowEnabled(usage)` is true again. That catches a print that finishes but leaves the Usage dialog stuck. Only then does it close the dialog and exit the copy.